Deleting in the catalog maintenance screens asks "Desea Eliminar…?" first. Only after the user says yes does it find out that the record is still in use and refuse it. The user confirms for nothing and then gets a refusal. Also, that question and the permanent-purge question default to "Sí", so pressing Enter destroys data. The wanted behaviour is that records in use are refused before any question is asked. Destructive confirmations should default to "No", so that Enter leaves the data untouched.

Right now VCatMaintenance::Delete gathers the records, checks the CONFIG_Eliminar setting, and then asks the yes/no question straight away. Inside the loop it goes to each record and runs the OnPreDelete handler. That handler is where an owner refuses a record that is still referenced, and its message box appears after the confirmation. Purge asks its permanent-deletion question with the default button, which is probably "Sí".

I'll split Delete into two passes. The first pass runs GoTo, skips Eof and calls OnPreDelete for each record, keeping the ones that pass in an `allowed` vector. If none pass, I call FocusGrid and return 0 without asking anything. Otherwise I ask the question with kMsgDefaultNo, and the second pass deletes only the allowed records. It still re-checks Eof and keeps the existing handling for when the user gives up waiting on a locked record. I could just move the question inside the loop after OnPreDelete, but with several records selected that would ask once per record. Checking everything up front keeps a single question for the selection. One edge case: if some records are refused, the "several" wording still talks about the selected records even though fewer may go. I accept that. Purge gets the same No default, and so should the other destructive confirmations: user deletion, document cancellation, and closing windows before table work.

The test should check three things. Deleting a concept in use shows only the in-use message, with no question before it. Pressing Enter on the question leaves the .dbf file byte-for-byte unchanged. Clicking "Sí" actually deletes the record.